The completeness report moves its summary block to a new page even when the blank line and the four summary lines still fit on the current page, which wastes paper and splits the report for no reason. Separately, saving the completeness and total start lists as RTF files should go through one shared, consistent path, including how write failures are reported.

In TVollstForm::Uebernahme I call VorbListen::Seitenwechsel(Report, 6) before the summary. The block that has to stay together is one empty line from Report.NewLine() and four summary lines, so five lines. Asking for six probably forces a page break when exactly five lines remain. I will lower the value to 5 and add a comment that names the five lines, so the number is not changed again by guesswork. A test should render a report whose last page has exactly five free lines and check that the summary stays on that page.

For the RTF path, VeranstaltungOK and TGestartetForm::bt_OKClick repeat the same steps: SetFileName, Execute, Druckjob::Ende, then throw EHostFehler with ErrorString if writing failed. I will move this into one Druckjob helper that takes the report and the file path, instead of keeping the copies. The helper probably has to end the print job even when writing fails before it throws, as the current code does. I still need to check other forms for the same pattern. Q1.reset and the confirmation message stay in the callers.